The test helper that mirrors a folder over FUSE can only run a killable daemon with all kernel caching turned off, so once the daemon dies every access fails at once. Real FUSE drivers keep the kernel's default caching of names and attributes. A lookup right after the driver dies can then still succeed for a while. We need a way to simulate that drive and pull it out, so the program's detection of a vanished drive is tested under realistic conditions.

Today the mirror has two daemon modes. Background is a detached bindfs. Killable is a forked bindfs run in the foreground, started with attr_timeout, entry_timeout and negative_timeout all set to 0, so the kernel remembers nothing. KillDaemon sends SIGKILL, reaps the child, then polls stat on the mount point until it fails or 1000 attempts have passed. Both the zero timeouts and that wait hide the case where a stat on a dead FUSE mount still succeeds from the cache. Code that decides whether a drive is gone by calling stat would pass these tests and then fail on a real driver.

I'll add a third enum value, KillableCaching. It takes the same foreground path, and _MountInForeground gets a caching flag that drops the -o timeouts. I'll split KillDaemon into two steps. The new first step only kills the daemon and reaps it, and it returns as soon as waitpid does. KillDaemon keeps its polling on top of that. It must not poll in caching mode, since the cache would make the wait meaningless. A test should pull out a caching drive and check that the program still reports the drive as gone even though stat still answers.